When Database.ini cannot be used, for example because its port is not a number or the file is too large, the program currently goes on with whatever settings it could guess. It should say plainly why the file cannot be used. It should not start the central record or reach any server on guessed values. The stability view should show that same reason when it is asked to read the shared database.

Today loadCentralSettings hands back only a CentralSettings. StabilityTab::analyseSource captures those settings into the pooled task, and for the shared-database source it builds a CentralSource from them and calls load(). If the file was broken, that connection attempt runs on defaults or half-read values, and any error that follows has nothing to do with the real fault. The loader is changing to return StoredCentralSettings, which carries the settings together with a problem text. So here I unpack both values and capture the problem text into the lambda as well. In the central branch, a non-empty problem becomes view.error, goes out as the result, and the task returns before any CentralSource is built.

The journal branch stays as it is, because the local journal does not depend on Database.ini. CentralRecordControls does the same check on its side: it keeps the problem, holds the forwarder off, and clears the problem once settings are chosen in the dialog, before they are saved. A test should write a bad Database.ini and check the status text and the notice, and that counting still works. It would also be worth checking that a shared-database analysis reports the same text.